Today, stopping the HTTP server tears down every connection at once. A request that a worker is still answering, or a reply that is half sent, is simply cut off, so clients see reset connections during a restart or service stop. We want a graceful stop instead. New connections are no longer accepted. Idle keep-alive connections are closed. Requests already under way get their answers, marked so the client knows the connection ends. Only past a bounded grace period are the remaining connections cut. This matters because a restart should not lose work that was already accepted.

Right now `Server::stop()` cancels the retry timer and calls `stopAll()`, which stops every io_context. Sessions have no say in this. Whatever state they are in, their handlers simply stop running. The server also has no list of its live sessions, so it cannot ask them to wind down. All it can do is stop everything. The only flag sessions share is `shared_.stopping`, which is handed to `BodyPipe` for workers. There is nothing that means "finish what you have, then go".

I'll add a graceful path next to the hard one. It sets a `draining` flag in `SessionShared` and posts work to the main context. That work closes the acceptor, cancels the retry timer, tells every live connection to close if it is idle, and then polls every 20 ms until no connections remain or the deadline passes. Either way it ends by setting `stopping` and calling `stopAll()`. Polling on a timer is cruder than having the last session signal the server, but it avoids running server code inside a session destructor. That destructor may run on any thread, including a worker dropping the last reference. A short poll on the main context is easy to reason about.

For the server to reach its sessions, I need a registry, `Connections`. It maps a raw `Member*` to a `weak_ptr`. It holds weak pointers so that it never keeps a session alive. The key is the raw pointer because `~Session` has to remove itself, and by then `weak_from_this()` has already expired. Each session keeps its own `shared_ptr<Connections>`. That way the registry probably outlives the server's shared state for sessions that die late in some captured closure. In `closeIdle` I lock the weak pointers under the mutex but call `closeWhenIdle` outside it. A session can drop its last reference while I hold it, and its destructor calls `remove`, which takes the same lock.

Inside a session, `closeWhenIdle` must not touch state from a foreign thread, so it posts to the socket's executor. Once there, it closes only if `state_ == State::idle`. A busy connection is left alone and finishes on its own. `asio::post` can throw, for instance on allocation, and an exception escaping into the stop path would be worse than one missed connection. So I catch it and log it. Sessions that start after draining began have two cases. The first is a socket accepted just before the acceptor closed. `start()` registers it first, then closes it right away if `draining` is already set. Registering first means the server never sees an empty registry while such a session is in flight.

Replies given during draining have to tell the client the connection ends. I'll route both `sendReply` and the `BodyPipe` creation through a `replyFacts()` that clears `keepAlive` while draining. There is a race: a reply head may be serialized just before the flag flips. To cover it, `onReplySent` also checks `draining` and closes after the reply instead of going back to idle. Without that check, such a connection would sit idle until the deadline. A connection that is partway through reading a request is not idle, so it gets the chance to finish and be answered. If it stalls, the deadline cuts it.

I'll give the grace period a named constant of ten seconds, `stopGraceSeconds`, with a note that the service unit's stop timeout must exceed it. Tests should pin down five things. An idle keep-alive connection is closed promptly on shutdown. A slow in-flight request still gets its full reply, carrying a close, after which the socket ends. New connections are refused once draining starts. The server stops well before the deadline when everything finishes. A connection that never completes is cut at the deadline.